The copyright line and compass show or hide inconsistently. A scroll bar's end step can show the line in the middle of a pan drag. Property changes made during a drag are lost or applied at the wrong moment. New overlays start visible whatever the control's settings say. Each overlay's visibility should always follow the current settings and the current interaction.

Right now, many places write the overlays' hidden flags directly. AddDrawingObjects forces both to visible when it creates them. SetImageCopyright, RenderImageCompass, DropCompassPicture, the pan save/restore and the SB_ENDSCROLL branch each set the flags too. The pan code even zeroes DisplayCompass and keeps a copy in panSave. With so many writers, they override each other. For example, the end of a bar scroll unhides the copyright line even while the pan tool is still dragging. I am moving the rule into one owner state (overlays) and letting the painter alone apply it to the flags, through ApplyOverlayVisibility.

In AddDrawingObjects that means dropping the two `hidden = false` writes. Instead I call ApplyOverlayVisibility after SetScene, because the painter only knows the overlay objects once the scene is set. This way a control created with the copyright display off keeps the line hidden from the start. The compass probably stays hidden until a picture exists. Every other writer has to be rerouted the same way, and CompassShown/CopyrightShown must report the rule. Tests should cover the initial visibility for each setting combination, a copyright toggle made during a pan drag, and a bar scroll ended mid-drag.